The form designer selects only one component at a time. Laying out a form means moving, lining up or deleting controls one by one, which is slow and makes it hard to keep a row of buttons aligned. Shift+click should add a component to the selection or take it out again, including non-visual components through their icons. Arrow keys, dragging, aligning edges and Delete should then act on the whole group, as a single undo step. The inspector should keep showing and editing only the first selected component, and say how many others are selected.

Today the designer keeps one selected component in FSelection. Selection() returns it, the grips surround it, MoveSelection and ResizeSelection move or resize "the selected control", and DeleteSelection removes that one component. A click always replaces the selection, so nothing in the designer can act on a group. I will keep FSelection as the first selected component, because the inspector and the grips already depend on it. Next to it I will add FSelected, an ordered list that SelectionList() returns, plus IsSelected and ToggleSelection, which Shift+click calls. The form is only ever selected alone, so toggling anything in must drop the form, and toggling the form in must clear the rest.

Grips make sense for one control, not for several. When more than one control is selected I will hide the grips and draw small corner marks instead, four per control, kept in FMarks and rebuilt by UpdateMarks whenever the selection or the bounds change. Deleting the group has to clear the marks. Keyboard moves go through a helper, SelectedControls(), which skips the form and non-visual components. The arrow keys then shift each selected control by the same step.

Dragging needs more care. A press on a control that is already in the selection must not reset it to that control. Otherwise the group could never be dragged with the mouse. TDrag gets an Others list that records every other selected control with its original rectangle, so each one moves by the same screen offset as the control under the mouse. For alignment I will add AlignSelection with lefts, tops, rights and bottoms, lining controls up with the first selected one. I will measure positions on the form's surface, not in each parent's coordinates. That way a button inside a panel lines up with a button on the form, and the first selected control itself stays where it is.

Deleting several components has one awkward case: a container selected together with one of its own children. Destroying the container already takes the child with it, so I must skip or filter out children of other selected components rather than free them twice. Non-visual components selected through their icons are deleted the same way. Afterwards the selection falls back to the form, and the whole deletion should be one undo snapshot, so that a single Undo restores the saved text exactly.

The inspector keeps showing the first selected component. Its title gains a count of the others, and typed values only reach that first component. Editing all of them at once would need merged property rows, which is more than this step needs.

The test should pin down the things most likely to break. SelectionList must keep click order, and Selection must stay the first clicked. Grips must be hidden while the twelve marks for three controls are shown. An arrow key must move all three, including the button inside the panel, and aligning lefts must match form-relative positions across containers without moving the first control's top. A second Shift+click must take a control out, and dragging a selected control must move the rest of the group by the same offset. Deleting three components, one of them the timer, must leave the others in place, select the form, clear the marks and undo to identical text. A plain click must select one again, and deleting a panel together with its own child must not fail.